When nobody is at the display, the responder answers a dialog by naming a button. Today it only finds buttons that sit directly in the dialog. A button inside a panel of the dialog is never found, so the answer is refused and the script stalls. A form's tool bar is such a panel, and its picture buttons show no text. The responder should press a button an answer names wherever it stands in the dialog, including a picture button by its hidden label. The click should reach the button's own parent, and the dialog should then go on to the next answer. Without this, unattended runs cannot drive dialogs such as the requirement types dialog through its tool bar.

Today `buttonLabelled` walks only the dialog's direct children with `GW_CHILD`/`GW_HWNDNEXT`. It returns the first enabled "Button"-class child whose label matches the answer, with '&' marks dropped on both sides and case ignored. `UnattendedDialog::answer` then takes that button's control id and presses it on the dialog. That misses anything nested: a panel holding a tool bar's buttons is a child of the dialog, and its buttons are grandchildren. A picture button (`BS_ICON`) shows no text, but it still carries a window text, which for a tool bar is its hint. So matching by text still works once the search reaches it.

I'll pull the class, enabled and label test out into a small predicate. Then I'll make the search breadth-first, level by level, from the dialog down. I pick breadth-first on purpose. The dialog's own buttons are checked first, and nearer buttons win over deeper ones. So an "OK" in the dialog beats any same-named button buried in a panel. A plain depth-first recursion would be shorter, but it could pick a panel's button over the dialog's own if the panel comes earlier in z-order.

Pressing changes too. Pressing by id on the dialog is wrong for a nested button. The panel's button id means nothing to the dialog, and it might even collide with the dialog's ids. Instead I'll send `WM_COMMAND` with `BN_CLICKED` and the button's handle to the button's own parent, the way a real click is heard. After that `answer` returns `Outcome::Answered` at once and does not end the dialog. A button such as OK ends the dialog through its own handler, the same as a click would. Apply or a panel's Add leaves it open, and the loop takes the next answer. The number path (`a->number`) stays as it is.

There are a few edge cases. A disabled nested button must still be skipped, since the predicate keeps the `IsWindowEnabled` check. The class name buffer is 16 wide characters, the same as before. Non-button children are still walked into, because panels are plain windows of other classes. If nothing matches, the refusal message stays unchanged.

I also need to check what else relies on the old behaviour. That is code which expected a label answer to end the dialog with that button's id. For standard dialog buttons the click goes to the dialog's proc as `WM_COMMAND`, so `IDOK` and `IDCANCEL` should still end it, but I'll check those callers.

For the test I'll register a panel class whose window procedure logs "panel command N" on `BN_CLICKED`. On the first `WM_ENTERIDLE` the test builds a panel inside the dialog, holding an "&Add" push button (id 77) and a `BS_ICON` button labelled "Add a type" (id 78). Three cases follow. The first is the dialog's own "Apply" then "OK", giving commands 110 and 1 and the result `IDOK`. The second is "add" then "Cancel", where the label is matched without its mnemonic and in a different case, giving panel command 77, then command 2 and `IDCANCEL`. The third is the picture button's unseen label, then OK. Each case should also leave `pendingAnswers()` at zero.